When a dataset reads the current record without client filters, it still asks the engine twice: once for the row and once for its bookmark. Stepping already gets both in one frame. Reading the current row should do the same, and the operation fuzzer should exercise it.

The file I'm editing is the operation table of the engine fuzzer. It has no entry for RecordStepWithBookmark yet; I'll add one that sizes a bookmark buffer from a.U % 4096 and passes the direction, lock type and output buffer. I'm adding RecordGetWithBookmark to the engine interface. Its base version calls RecordGet, then CursorGetBookmark on success. The in-process engine shares a readWithBookmark helper with the step variant. The dataset's gmCurrent path will use the new call whenever there are no client filters. So the fuzzer needs a matching entry under Check::Started.

I'll mirror the step entry without the Forward flag. The bookmark buffer size is taken from a.U % 4096, so it can be zero or too small. That should exercise the kResultInvalidParameter rejection when Bookmark is smaller than GetBookmarkSize. Lock types come from a.I[0] & 7, so invalid modes are covered too. A test should pin down three things. A failed read leaves the bookmark untouched and returns the read's code. A successful read fills it. The base and in-process engines agree on the result.